The pitch detector now takes its difference function from an autocorrelation when the build has FFTW. That sum rounds differently from the direct form, so the existing check that the detector's difference function matches the reference exactly, sample for sample, cannot hold any more. Replace that check with evidence that actually matters: across realistic material, several sample rates and block sizes, the faster path must pick the same lag as the direct form, and its pitch must sit within one float step. This guards pitch correction against silent drift.

Today `ShippedDifferenceFunctionMatchesTheReferenceExactly` does two things. It compares the shipped difference kernel against `referenceDifference` on synthetic frames. Then it runs whole detectors on 1000, 440 and 250 Hz sines at 44.1 kHz and demands `EXPECT_EQ` between the detector's stored difference up to `maxLag` and the reference built from the centred frame. The second part assumes the detector computes the difference directly. Once the detector uses the autocorrelation where FFTW is available, values can differ in their last float place, and bit equality is the wrong contract. I keep the first part, which tests the kernel alone, and close that test after it.

Loosening the tolerance on the difference values would not tell me what I care about. A tiny change in one lag's value only matters if it flips the minimum the detector chooses, or moves the interpolated pitch. So the new test, `CorrelationChoosesTheDirectFormsLagAndPitch`, runs two detectors side by side on identical filtered blocks. One is left as shipped. The other is forced onto the direct form. For each block the test asserts the same chosen lag. Where a pitch is reported, it requires either exact equality or a value exactly one `nextafter` step away, in either direction. Asserting `correlates` up front matters: on a build without FFTW both detectors would run the same code and the test would pass vacuously, so it should fail loudly instead.

The material needs to be realistic, not just sines. I take the channel-0 signal from `chaintest::makeChainInput(rate)`, which is meant to carry voice, sibilance, silence and a loud tone. I append half a second each of sines at 82, 196, 1046 and 1760 Hz at 0.4. This runs at 44.1, 48 and 96 kHz and in blocks of 64 and 256, because lag ranges and window alignment change with both. Only whole blocks are fed. Each detector has its own pre-filter. The filters are prepared the same way and fed the same input, so reusing one output buffer is fine.

The edge cases:
- Unvoiced blocks, where the direct pitch is zero or below, still have their lags compared but are not counted as analyses.
- The one-step check uses `nextafter` toward 0 and toward 1e9, so rounding in either direction is accepted.
- A failure message names the rate, block size and start sample, so a regression can be traced to a spot in the material.

Beyond per-block agreement, I want an aggregate bound, so I sum the absolute cents difference. The test then requires more than 10000 analyses, so the mean is not taken over a handful, and a mean below 1e-5 cents. It also prints the analysis count, how many were one step off and the mean. One float step is about 2e-4 cents at worst, well under anything audible. The mean bound catches a change that makes off-by-one steps the norm rather than the exception.

Other pieces have to exist for this to compile. The test access needs `correlates`, `useDirectDifference` and `chosenLag` on the detector, and there must be a shared `ChainTestSignals` support header exposing `makeChainInput`, which I include along with `<array>`. The detector itself needs a way to be switched to the direct form for tests. That still needs a look in the access layer to confirm nothing in production can reach it.